Drawing a sheet from a damaged drawing, where coordinates become NaN, infinite or enormous, converts those doubles straight to int pixel positions. That conversion is undefined behaviour and can produce garbage lines stretched across the page. Such positions should instead come out as a defined pixel value, and shapes with impossible points should not be drawn at all, on screen or in print.

In this file, CeilingMap's operator() and the map lambda in DrawBaseDrawingForPrint compute pixel positions as doubles, from scale, offsets and sheet extents, and cast them with static_cast<int>. If the drawing data is damaged, or an extent like ex or ey is zero, the value can be NaN, infinite, or far outside int range. Casting such a value is undefined. The same pattern shows up in other mappers, such as LayoutMap, MapPoint and DrawDashedLine. So I'm adding one shared conversion next to PixelPoint, vx::ToPixel, rather than clamping locally at each site.

ToPixel keeps the current truncation toward zero. NaN and anything at or beyond kOffCanvas map to kOffCanvas, and anything at or below -kOffCanvas maps to -kOffCanvas. The canvas can then skip any line or polygon that has such a point, instead of drawing a spike across the page. Clamping to the page edge would only hide the problem. In this file the change is just replacing the casts. The test should cover ordinary truncation (12.9 becomes 12, -12.9 becomes -12), NaN, both infinities, 1e300, and 5e9, which is beyond int but finite.